Kestrava shows many user-facing strings as fixed English literals. One of them is the error PictureBox::SavePicture returns when a picture cannot be made into a BMP file. These strings need to go through the application's translation machinery so that a localized build can show them in the user's language.

Today PictureBox::SavePicture tries to open a QBuffer and save the image, at ratio one, as BMP. If either step fails, it fills the error out-parameter with a QStringLiteral and returns false. Translators cannot reach that literal, so the message stays English whatever locale is loaded. The same work is going on across the project, where other messages are being routed through QCoreApplication::translate with the "Kestrava" context. I use the same call and the same context here, so every string sits in one catalog and the wording stays identical for lookup.

Some of the other files include a project translation header. This file only needs QCoreApplication, so I include that directly. The null check on error stays as it is. The translated text only changes the message, not the false return or the path through textfile::writeBytes.

A test could force a failing save and check that, with no translator installed, the message still matches the English text exactly.